A hostile or broken SWF can make the player use memory without limit and crash the whole program. Sprites can nest huge numbers of tags that slip past the movie's cap on tags, since that cap only counts the main timeline. Decoded bitmaps are not counted against anything. The problem-report list for a sprite can grow without bound. Sprite tags should count toward the same cap as the movie's own tags. Bitmap pixels should be charged to a per-movie memory budget. A movie that runs out of memory should stop with a diagnostic instead of taking the host down.

Right now `Dictionary` is default-constructed and knows nothing about memory. `define` takes the tag, its body, the SWF version and the diagnostics sink, and passes them down to `defineCharacter`. For `DefineSprite`, that calls `readSpriteDefinition` with just the body, version, problem list and offset. The sprite's inner tags are therefore never counted against anything. The player counts tags on the main timeline, but a single `DefineSprite` can hold as many tags as its body allows, and nested sprites multiply that. Bitmap definitions are built from the raw bytes and the JPEG tables alone, so whatever they decode into is uncounted.

I'll thread a single mutable tag count through the whole load instead of giving each sprite its own limit. `define` and `defineCharacter` each take a `std::size_t&` allowance and hand it to `readSpriteDefinition`, which takes one unit per tag it reads and stops reading when none is left. The player keeps that count in its state, starts it at `MovieLoader::kMaxTags`, takes one per main-timeline tag, and resets it in `forgetContent`. A per-sprite cap would be simpler, but it still lets the total grow with the number of sprites. A shared count bounds the whole movie.

For pixels, the dictionary holds a shared `MemoryBudget`, taken in an explicit constructor. The default argument keeps existing callers working. `DefineBits`-style characters get `m_budget` passed into `BitmapDefinition` so decoding can charge against it. The player builds each dictionary with a budget that reports into its shared diagnostics sink, which is why that sink becomes a `shared_ptr`: the budget reports from the drawing thread. The header caps sprite problems at `kMaxSpriteProblems`, and the reader has to honour that. A `bad_alloc` during loading halts the movie and stops its root with a diagnostic.

Tests should check several things. A sprite whose tags overrun the remaining allowance is cut short, and the count carries across sprites and the main timeline. The count resets when a new movie is loaded. The problem list never exceeds its cap. Bitmaps constructed through the dictionary actually receive its budget.